The header comment of this TLS test file describes hostile peers sending alerts and a namespaced child for the requests. It does not say where the full set of alert cases lives or what sets up the child's environment. Readers need pointers to the sibling alert test and the shared stage helper so they can find both without searching.

The opening comment says a peer's alert is never taken for a certificate our side refused. It also says the requests run in a child with mount and network namespaces of its own, where the test's authority is the trusted list and /etc/hosts names proxy.test and pub.test. It gives no pointer to either piece. The exhaustive alert coverage is in http_tls_alerts_test.cpp, which has every alert at either level from each place a peer can send one. The namespace setup is probably shared through peer_stage.hpp. A reader of this file would not know either fact.

I will name both files in the comment. The alert test gets a parenthetical right after the alert sentence. The child's environment becomes "a stage of its own (peer_stage.hpp)", and the list of what the stage provides stays as it is. This touches only the comment, so no test is needed. The changes elsewhere rewrap lines or regroup one string expression, and leave behaviour unchanged. I should still confirm that both named files exist under those names.